A damaged WavPack file in the playlist is not handled like a damaged FLAC or a cut WAV. When the WavPack reader reaches damage it stops, and that stop is not recorded as damage, so the user is not told that the file is broken. Wanted: a WavPack entry with damage in its middle plays everything before the damage, then ends, and the user is told once that the WavPack stream is damaged at a given sample. This is the same experience the other damaged formats already give, and a test should hold it in place.

The playback-routes test that checks damaged entries has two rows today. One is a FLAC file with 4,000 bytes overwritten in its middle, which libFLAC resynchronises past, and the user is told "Sinc lost or corrupt data: damaged.flac is damaged at sample ...". The other is a WAV cut in half, reported as "cut.wav ends early: 176394 of 352800 samples". Both rely on the input recording the damage with its own text. WavPack's reader does not resynchronise. It stops at the damage, so it has no natural place to record damage partway through a delivery and then carry on.

The way through is for a reader that stops at damage to raise EAudioDamage once everything before the damage has been handed out. TAudioStreamedInput::GetData's read_chunk catches it around GetDataInternal, calls RecordDamage with the text, and sets Buffer to nullptr. The existing `Buffer == nullptr` check then turns that into zero bytes, so the delivery ends in the usual way and the output's error path raises the record. I prefer this to having the WavPack reader reach into damage bookkeeping itself, or return silence for the rest. The header comment says the damaged part is never replaced by silence, and a single catch point serves any future reader that stops the same way. The header comment needs a sentence describing this contract.

In the test I add a third row. It encodes the source with `wavpack -q -y`, zeroes 4,000 bytes at the file's midpoint, and writes the file back. I expect the message prefix "WavPack stream is damaged at sample ", which probably comes from the WavPack reader's own text ahead of DamagedAtText. Zeroing the middle should stop decoding around halfway. The minimum heard is 3 * 44100 frames, which leaves slack for block boundaries before the damage. The loop bound goes from 2 to 3, and the test's top comment is reworded to cover the new case.

The test should pin down three things: the WavPack entry plays up to the damage, the user sees the message exactly once after it has played, and nothing more is delivered after the damage. The same test should confirm that the FLAC and WAV rows still behave as before.